Flat push buttons give no sign of focus when the user tabs onto them. The desktop style draws neither a frame nor a focus indicator for them. Keyboard users cannot tell where focus is. These buttons should show the same focus ring the application's own controls draw, and only when focus arrived by keyboard.

The application's proxy style currently overrides only the standard-icon lookup. Control drawing passes straight through to the base desktop style, which for a flat QPushButton paints no frame and, with it, no focus. Elsewhere the app draws its own focus ring via paintFocusRing, so the flat buttons are the odd ones out. I'll override drawControl and let QProxyStyle draw normally first. Then, for CE_PushButton only, I'll cast the option to QStyleOptionButton, check the Flat feature, and add the ring when State_HasFocus and State_KeyboardFocusChange are both set. Requiring the keyboard flag keeps mouse clicks from leaving a ring behind. The 6 radius is my guess at matching the other controls and still needs a check against them.

Non-flat buttons keep whatever the base style draws. The ring uses option->rect, so it follows the button's bounds. A GUI test should tab to a flat button and confirm focus is visible, and the transcript rows holding such controls are a natural place to exercise it.